Everything the app builds at startup (the platform services, the provider container and the UI providers) belongs to the plugin object. That object lives until the library unloads at process end, so these objects outlive the window and the engine whose pipe they talk through. The quit action also holds the window strongly while the window keeps that action, so the window is never freed. The app's state should go away together with its window, while the engine is still there. The interface should be torn down before the providers it reads from.

Today `start()` stores `services_`, `container_` and `uiProviders_` as members of the plugin. It builds the interface with `ui::createStelmarApp(*uiProviders_)` as a parentless widget and hands it to `binding_.runApp`. The engine binding then owns the widget, but everything the widget reads stays with the plugin. The plugin's own comment says it lives until the library unloads at process end. So the container, and the messenger-backed overrides built by `rootOverrides(services, messenger)`, are destroyed long after the window closes and after the engine's pipe is gone. There is a second problem. The `QuitAction` lambda captures `services->window` as a `shared_ptr<AppWindow>`, and `startShell` presumably stores that action on the window. That is a cycle, so the window is never released.

Moving these members into some other long-lived holder would not help. The lifetime has to follow the window. The natural owner is the widget handed to `runApp`, so I'll make a small root widget that owns the services, the container and the UI providers, and hosts the interface in a zero-margin layout. Destruction order is the tricky part. Members are destroyed before the `QWidget` base destructor deletes the children, so a child interface would outlive the providers it reads. The root's destructor therefore has to delete the interface explicitly first. I'll hold it in a `QPointer` so that a deletion elsewhere leaves a null pointer rather than a dangling one. For the cycle, the quit action captures a `weak_ptr`. A coroutine helper locks it and awaits `saveGeometry()` only if the window is still alive, so a quit after the window is gone does nothing.

Other things need to change along with this. `createStelmarApp` probably needs to accept a parent so that the interface can be created under the root. The root gets its own object name, `appRoot`. The integration test that waits for "Engine: App root widget attached: …" currently looks for `stelmarApp`, and it must now look for `appRoot`. The plugin keeps only `binding_`.

Tests should check three things. The main-window test should confirm that the interface ends with the window: the shell is found under the central widget, and everything is destroyed when the window closes. For that test to close the app for real, the close button has to quit rather than hide to the tray. The test can set `window.minimize_to_tray` to false in a settings file before loading. The startup test should confirm that the engine reports the `appRoot` widget being attached. Ideally a test would also show that the window object is actually released after quitting.